Several hub-link behaviours have no regression tests. Unsent journal rows at the workstation must survive a hard kill or power cut, and rows in the older journal file must be taken over once, with nothing lost. A flapping link must not download the cache index more than once, replay queries the page has abandoned, or reload the start page when nothing changed. Page scripts must not reach the workstation's own objects. The hub must not acknowledge a batch it failed to store, must hold new workstations until approved, and must bound connections that never authenticate.

Today the client keeps its journals' unsent rows in a QVariant file store, hubjournal.dat in the configuration directory. It is opened through Sync::Context with STORAGE_QVARIANT. For the page's pending queries it keeps a set of abandoned_query_ids, the queries whose page reply was destroyed first. Nothing in the test suite kills the workstation mid-write, makes the link flap, or checks what a page script can register. The client is moving the journal to a SQLite store opened from the configuration directory. If that store cannot be opened, it falls back to the old file store, and the SQLite store takes that file over once it opens again. The cache index query is tracked on its own, and a reload happens only when the downloaded files differ. These tests are where that behaviour gets pinned.

For durability, a test that destroys the client object proves nothing, because teardown can flush. So I run a separate writer process and wait for it to print "recorded". Then I SIGKILL it while the hub is stopped. After the restart, exactly one cash_events row with amount 500 must arrive at the hub. After a further destroy and create, the count must still be one, which shows the row was acknowledged and is not resent. The writer binary comes in through OSTREL_JOURNAL_WRITER, which the build still has to define.

For the takeover, I write a cash_events journal with two rows and a collections journal with one, plus a last_idx_set value, into a QFileStorage at the legacy path. Opening the new store must report three migrated rows and rename the old file with a ".migrated" suffix. hubjournal.sqlite must carry no group or other permission bits. Row order and the stored value must come through intact. Once the client connects, the hub must end up with all three rows, including bill_amount 750.

For the flapping link, I queue 50 POST requests and delete them before the hub starts. I keep one request, and drop the connection twice while the hub answers it. The test asserts one /cache.xml request, zero requests for any abandoned URL, and one OnCacheReady. A second test pins the reload rule. After a reconnection with identical content, "hub cache unchanged" is logged and no second ready signal fires. After a.html changes, the ready signal fires again and ApplyDownloadedCache serves the new text.

Scripts calling AddSyncJournal, AddSyncOvTree, AddSyncRR, AddSyncJournalRow, UpdateSyncOvTree or RRRequest with "cash_events", "devices" or "ostrel" must be refused. Each refusal must log "sync object uid reserved", RRRequest must return false, and no forged row or tree value may reach the hub. For the unacknowledged batch, I rename the hub's journal_rows table from outside through a separate QSQLITE connection, then send one cash event. I expect at least two DeviceAuthorized signals, meaning the link was dropped and re-established. After restoring the table, exactly one row must be stored.

The remaining tests lean on fixture and server hooks that need checking or adding. These are auto_approve, DevicePending, PendingDevices, CheckToken returning TOKEN_UNKNOWN_DEVICE, Approve, DropConnection, SetUnauthenticatedLimits, connection_set and RequestServed. The unauthenticated-connection test sets the limits to 16 KiB and 300, probably milliseconds. It opens 20 TLS sockets, half of which send a 256 KiB opening that never ends. All 20 must encrypt, the server's connection set must empty, and every socket must reach UnconnectedState. The client also needs a storage_retry_ms setting, so that a failed journal write is tried again; FastSettings may need to shorten it.